In the class payment window, the "Pilih" marks in the student list can change without the cashier clicking those rows. A click on the empty area below the last row, or the list getting the keyboard focus by Tab or by its window being activated, can flip the mark of some row, such as the row clicked earlier. Those students are then wrongly included in or left out of the save. A click should toggle only the row it lands on, and nothing else should toggle any row. The saved transactions must match the marks the cashier sees.

The existing tests for this window cover the basic cases. A click on a row toggles its "Pilih" mark in column 3, "Pilih" copies the marked rows into the chosen list, and the save writes one transaction per chosen student under one stamp. What they never check is a click that hits no row, or a focus change followed by such a click. With the fee chosen for the class, Ani, Budi and Citra all start marked "v". Only Ani (S1, 600000) and Citra (S3, 300000) owe anything, so only those two can appear in a save.

My guess at the cause is the list layer under the form rather than the form itself. The Qt table view can move its current index when it takes the focus, for example on a Tab focus-in. If the click notification reports the current row or the last selection mark instead of the row under the pointer, a click on empty space toggles a real row. A focus change can leave that stale row in place, and a row clicked earlier stays "remembered". The tests written next to this one for the payment window, the payment list and the arrears window point the same way. There the selection mark must stay -1 after Tab or activation focus unless a row was clicked since the list was last filled. So the fix probably belongs in the shared list code, where the clicked item and the selection mark come only from a click on a valid index. That needs a careful look before I touch it.

I prefer fixing that layer over adding a hit-test guard in the class payment click handler. A guard in one form would leave the other windows exposed, and several of them rely on the same "row the user clicked" meaning for delete, edit, reprint, remove and change-amount. One correct notion of the clicked row serves all of them.

For this window the test should pin down four situations. A plain click below the rows leaves all three marks. Tab into the list and then a click below leaves them as well. Citra clicked, then the window reactivated, then a click below must leave Citra unmarked and not toggle her back. Ani clicked alone unmarks only Ani. The point below the rows has to be real. I place it 40 pixels under the last row's rectangle and assert that it maps to no index and still lies inside the viewport, so the test cannot pass by clicking outside the widget. I simulate focus by sending a FocusOut and then a FocusIn with the given reason straight to the view. That needs QApplication and QFocusEvent, plus functional for the case actions.

Each case must start from a clean state, so I destroy the window if it exists, open it again and choose the fee. After reading the marks, the case clicks "Pilih" and saves, expecting the "Proses penyimpanan selesai.." message. It then reads from the database file the siswaid and masuk rows whose id begins with that run's stamp. To keep the runs apart, I set the status bar time to a new second each time and build the matching stamp. After checking, I delete those transactions so the students owe again for the next case.

The saved rows are the real proof. Both marks present should save S1 and S3. Citra unmarked should save only S1, and Ani unmarked only S3. Budi never appears because he owes nothing. VerifySeams after the save keeps unexpected dialogs from slipping by.